The benchmark that compares loading, first frame and end of a large show against a small one gives a misleading ratio. Both sizes run one after another in the same process, so the small list reuses pages the large one freed, which the kernel has already zeroed. The large list pays for fresh pages and the small one never does. The benchmark should measure each size the way `qvstool frames` meets a list, starting from the heap of a fresh process. Only then does the ratio say honestly whether the cost per picture stays flat as the list grows.

Today `RunOnce(count)` does the work in the benchmark's own process. It notes the process CPU time and the wall clock, then reads the list, draws the first frame and ends. It returns a `TPhases` with Load, Frame, End and Cpu. `BM_LoadFirstFrameAndEnd` alternates the two sizes and turns the sums into per-picture times and ratios such as `load_ratio` and `end_ratio`. The alternation shares outside load between the sizes fairly, but it does nothing about the heap. After a large run frees its memory, the allocator and kernel keep pages that are already mapped and zeroed. The next small run gets them cheaply, while the large run keeps asking for new pages. That makes the small side look cheaper than a real first invocation would, and it inflates the ratio the goal line judges.

Calling malloc_trim or tuning allocator settings between runs is not reliable or portable, and it still would not match a real tool start. Running the timings in a separate executable would mean changing the harness. Forking is the simplest choice. I keep the current body as `RunHere` and make `RunOnce` fork before any list is read. The child runs `RunHere`, writes the `TPhases` struct through a pipe and leaves with `_exit`, so it runs no destructors and flushes none of the parent's buffers. The struct holds only doubles, so sending its raw bytes between two copies of the same binary works. `ProcessCpuSeconds` then measures only the child, which is what I want. Since fork happens before the list is read, the parent's heap at fork is probably close to startup state, but I should check that nothing earlier in the benchmark allocates a lot.

Failures need clear handling. If pipe or fork fails, I throw an `Exception`. In the child, any std::exception is printed to stderr and the exit status stays 1. A short write also leaves status 1. The parent closes the write end before reading, so a child that dies without writing gives a short read instead of a hang. It always waits on the child so no zombie is left. It throws unless it got exactly `sizeof phases` bytes, `WIFEXITED` is true and the status is zero. The message names the count of pictures. I need to include sys/wait.h.

Each process now also pays its own fork cost. That cost sits outside the timed region in `RunHere`, so the phase counters stay clean. It does add noise between runs, so I raise the iterations from 3 to 5 to steady the averages. The header comment should say that every run is its own forked process, fresh as `qvstool frames` is.

To check the change, run the benchmark and confirm it completes and all counters come out finite. The ratios should drop toward their honest level rather than being pushed up by the reuse of warm pages. A child that throws must show up as a benchmark error, not as zeroed phases.